When a chart is drawn somewhere other than its own top-left corner, such as a chart nested inside another, the light tool's follow-mouse mode puts the light in the wrong spot. The mouse arrives in the outer surface's pixels, so the light ends up offset from the pointer. The light should sit under the pointer wherever the chart is drawn.

Today TLightTool::ChartMouseEvent takes the x and y from the mouse event and passes them straight to FFilter->SetLeft and SetTop. The light's place, though, is a position in the picture the chart draws, and that picture starts at the chart's own corner. So for a chart drawn at an offset, the light shifts by exactly that offset. The magnify and rectangle tools have the same problem. I'm giving them a shared helper, InOwnPixels from DrawnPlace, that turns event coordinates into the chart's own pixels. I'll use that here too rather than subtracting an origin by hand, so all the tools agree on one conversion.

The helper needs a chart, so the early return has to check ParentChart() as well as Active, FFollowMouse and cmeMove. I leave the base-class call first, unchanged. A test should nest a chart that has a follow-mouse light tool, move the mouse over it, and check that the filter's Left and Top equal the pointer position minus the nested chart's drawn origin. A second check should confirm that a chart at the corner still gets the raw coordinates.